When a UDP send names a host whose lookup returns no addresses, because the host is unknown or the lookup runs out of time, the socket control reports nothing. TCP reports "11001:Host not found." in that case. UDP should raise the same error, so callers learn why nothing was sent.

In SocketControl::onHostLookedUp the stale-round and wrong-state guard passes, the state goes back to Open, and an empty address list just returns with no signal. The TCP rows in the test table already expect "11001:Host not found." for a long host. The UDP rows "udp unknown host" and "udp lookup out of time" expect none, which pins down the silence I want to remove. The test answers these lookups itself, with no addresses or with none in time, so both rows should end in the same error. I'll build it through winsockError(11001) rather than hardcoding the text, so the number and description stay in line with the TCP path. I'll emit Error with objectName(), the same shape the other errors probably use.

The socket stays Open, so a later send can try a fresh lookup. The guard on round and state stays as it is, so late answers from a superseded lookup still emit nothing. The send that started the lookup reports its own failure; that path still needs a look so it doesn't also raise a second, different error. In the test table, both UDP rows change from none to "11001:Host not found.", mirroring the TCP expectation.